In client mode, the automation link can stay shut even though the socket to the automation software is connected. This happens when the dispatcher confirms a heartbeat just after a tick has found the link down and cleared the shared link-state word. The next tick then sees a connected socket but a non-zero word and never opens the link, so reports never reach the software. Whatever the dispatcher has left in the word, a tick on a connected client must open the link and log the connection once. Later ticks must not log it again.

The tick of the automation link drives client mode. It starts a connection to the automation software and, once the socket reaches ConnectedState, marks the outgoing link up in Out_Link_State and logs "Port … connected.". The dispatcher writes to that same word from its side, and confirming a heartbeat sets bit 2 (Link_Confirmed). If a tick finds the link down and clears the word, and the dispatcher then confirms a heartbeat, the word holds only the confirmation bit. The tick probably decides whether to open the link by comparing the whole word against a "down" value, or by reading a bit pattern that the confirmation disturbs. Either way, it treats the link as already handled and never moves it to Link_Up, so reports stay queued indefinitely.

The fix belongs in the tick's handling of a connected client socket. When connected, the tick should bring the word to Link_Up whatever other bits are set, and it should announce the connection only on the transition into the open state. Testing for an exact zero is the fragile part, because any bit another thread adds defeats it. I will look at that check and at how the word is stored, so that the tick's store does not cause a second announcement on the next tick. I also need to confirm that a genuinely up link is left alone.

Writing a test for this needs the client connection set up a second time. The existing ClientConnectsSendsAndReconnectsAfterThePeerCloses test does this inline: it sets Mon_Port_Open to 1 and Mon_Server to 0, ticks, pumps events until the client socket is connected and the listening QTcpServer has a pending connection, then takes the peer socket. I will move that into a small helper in an anonymous namespace that returns the software's end of the connection, or nullptr if the wait fails. Callers then use ASSERT_NE instead of asserting inside the helper, which a non-void helper cannot do cleanly with gtest. The existing test keeps its behaviour and just calls the helper.

The new test connects through the helper, then stores Link_Confirmed into Out_Link_State to reproduce the race directly instead of relying on timing. It ticks once and expects the word to equal Link_Up. It also expects the log to hold exactly two lines: the "Connecting to automation software server" line with IP 127.0.0.1 and the port, then "Port … connected.".

A second tick must leave the word at Link_Up and the log unchanged. That check guards against a fix that forces the state on every tick and announces the connection each time. Using a real local QTcpServer keeps the test honest about ConnectedState rather than faking the socket state.